When a response is set to draw noise from the fitted model and the fit has no error degrees of freedom (for example, an exact fit through two rows), the Monte Carlo simulation quietly runs anyway and returns predictions with no noise. Users get results that look valid but ignore the noise they asked for. The setup should instead be reported invalid with a clear reason, and no simulated data should be produced. Switching back to a mode that needs no model error estimate should clear the refusal.

Right now the simulator's per-row loop only adds model noise when `noiseMode == 2 && dfe >= 1 && std::isfinite(se1)`. If that fails, `value` stays equal to `pred`, so a fit with no error degrees of freedom produces a table of clean predictions. `monteCarloValidCheck` has no check of this kind, so nothing warns the user. The root cause is that "noise from the model" has nothing to draw from when the fit has no residual variance, and the code treats that as "no noise" instead of as an error.

I want the refusal in two places. In `monteCarloValidCheck` I look up the slot's response from `modelResponseList`, read its settings from `monteCarloResponses`, and when the mode is 2 I read the run-model result through `getRunModelResult`. If `dfError < 1`, I append "No error degrees of freedom for noise from the model\n" and return false. The double outputs are NaN-initialised and the integer ones zero-initialised, so nothing uninitialised leaks through. The simulator should also stop rather than degrade: it clears the table, appends the same message, and returns false when `dfe < 1` or `se1` is not finite. That way a caller that skips the validity check still cannot get silently noiseless data. A slot beyond the response list maps to an empty name, which has default settings, so the check is not triggered there.

The new test fits `Y` on `c` through two points, sets mode 2, and pins down several things: the exact error text, that `genMonteCarloTableData` fails, that `getResponseData` returns nothing, and that returning to mode 0 makes the check pass again. Separately, the linear-model test compares cell text. The cells carry six significant digits, so a 1e-9 tolerance is too tight there, and I loosen it to 1e-4.